Rules that belong to particular display formats are buried in the picture job code. LVGL 8's cap on animation frames is a hard-coded check on the format's name and version there, the decision on whether a format keeps the picture's alpha is private to that code, and the job builds its own 16-bit picture for BMP output. Other code that needs the same rules cannot reach them. The wanted outcome is that these rules live with the formats and the encoded picture, and that output and error messages stay exactly as they are today.

The job code answers "does this format keep alpha?" with a helper that takes a whole PictureJob, though it only reads job.format and job.encoding. That helper is true for AlphaAlways formats, and for AlphaWhenAsked formats when alphaMask is set or a valid transparent colour is given. The animated path checks for lvglVersion 8, the name "lvgl" and more than 255 frame delays inline. Neither rule is about the job, so I move them next to the format table. keepsAlpha will take the format and the options, with the same logic and a null-format guard. The LVGL entry will carry a frames-problem hook pointing to lvglFramesProblem, which is declared beside lvglSizeProblem. The job then asks job.format->framesProblem with the frame count and the encoding. A hook on DisplayFormat is better than a new name check, because a second format with a frame limit only adds a table entry. The LVGL entry has to fill the slot before the hook with 0. DisplayFormat needs the new member, and I should check that the other entries leave it null.

I also give EncodedPicture a bmpPicture(shownKept) method. When shown is null, it returns the drawn picture as RGB16. Otherwise, if shown need not be kept, it converts shown to RGB16 in place and calls checkAllocated, so no copy is made. If shown is kept, it is returned in its current format, so the caller in bmpPixels needs a look to make sure the BMP still gets RGB16. keepsAlpha and bmpPicture need declarations in their headers.

Tests should show that LVGL 8 fails at 256 frames with the same message and passes at 255. They should show no limit under LVGL 9 or for other formats, the same alpha truth table, and byte-identical BMP output.